The MoveBall unit tests repeat behaviour that the golden replays already pin. Those cases are the right-edge and bottom-edge pauses, the pause repeating on every call while the ball rests at an edge, and the kick off the right of two walls. Because of this, the edge test carries running sleep totals across unrelated steps and is hard to read. Trim these tests to what only a unit test can show: the top and left edges clamp without pausing, and the corner raises both events with the cleared cue first. Leave a note saying where the dropped cases are covered.

Today WithWallsOnBothSidesTheKickToTheRightWins sets blocks at cells (5,5) and (6,5) and presses both arrows. It expects the ball at x 211 with kick 100. The edge test does more. It pushes the ball off the right edge twice and expects 2×700 ms slept with ballLost still 0. It then pushes off the bottom once, calls again with the ball at rest, and expects another 2×500. After that it clamps at the top-left and resets stageCleared and ballLost. Only then does it check the corner. Every sleep assertion after the first depends on the totals carried from the earlier steps.

The golden replays already exercise the right and bottom pauses, the repeat on every call, and the right-wins kick. These unit assertions are duplicates, and they make the one thing unique here, the corner ordering, harder to see. I'd rather not rewrite the duplicates into separate smaller tests, because they would still duplicate the replays. I'll drop them and leave a comment pointing at the replays, so nobody reads their absence as lack of coverage.

What remains starts from a filled-empty map. It places the ball at (0,0) and moves (-1,-2). It expects the ball at pixel (0,0) and sleptMs() of 0. Asserting zero outright is stronger than the old "unchanged from the running total", because it shows the top and left edges never pause. Since ballLost and stageCleared are never raised before the corner step, the explicit reset goes away. The corner step arms the cue, places the ball at (638,478) and moves (1,1). It expects the ball at (639,479), both flags at 1, exactly 700+500 ms slept, and only StageClearWave played, because the gate took the first cue.

One edge case to keep in mind: the corner check now relies on the fixture starting with both flags clear. That probably holds, but it's worth confirming in the fixture's setup. Nothing else in this file has to change. The mine test and the probe test stay as they are.